Reading an indicator's period from a Python argument costs more than it should. The common case is a small non-negative int, and it still goes through the full unsigned conversion and its error checks on every call. Ordinary periods should be read quickly, while every other input should give the same result as it does today.

Right now `extract_period` checks `PyLong_Check` and then calls `PyLong_AsUnsignedLongLong`, followed by error handling. Nearly every caller passes a plain int such as 14 or 26, so on a hot path we pay for a function call plus overflow and error checks that never fire. CPython exposes `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, which read a small int's value straight from the object. I apply that only when `PyLong_CheckExact` holds, so int subclasses, bools and larger ints still take the existing path. I also apply it only when the compact value is non-negative, which leaves negative values to the existing conversion and its error. The unstable API depends on the Python version we build against, and that needs a check.

Tests should confirm that small periods return the same value as before. They should also check that negative ints, bools, int subclasses, values too large to be compact and non-int objects behave exactly as they do now.